Before checking mail, the check run builds its login details on the spot from the account record, the program settings and the stored server trust. That only works if everything is ready at once and nothing can go wrong. Getting the login details ready can take time, may need to wait, and can fail. When it fails, the check should end as a failed connection and tell the user why. It should not go ahead and connect with incomplete details.

Right now `CheckRun::Prepare` reads the friends list and the account, and then fills `m_settings` directly. It takes the trimmed login name, password and server address from `AccountRecord`, gets `PopPort()` and `TimeoutSeconds()` from `m_state.Settings`, and calls `ServerTrust::Apply` with the program folder. Later, once the file check passes, the run calls `Connect()` right away. This design assumes that preparing the login settings is synchronous and always succeeds. That assumption is exactly what I need to drop.

I want this preparation done by a shared helper that takes the account, settings and program folder, plus `this` as a context object. It reports back through a callback with either finished `pop3::SessionSettings` or a failure text. I'm choosing that over keeping the filling inline and adding checks, because other places probably need the same preparation, and it may have to finish later rather than immediately. `Prepare` then only handles the friends and the account name, and its comment should say so. The `servertrust.h` include gives way to the new header.

On failure, I build `m_failure` from `pop3::Result::LoginRejected`, put the helper's text in `words`, and finish with `Ending::ConnectFailed`, without connecting. On success, I store the settings and then call `Connect()`. One thing still needs a look: whether the run can be stopped or destroyed before the callback fires. Passing `this` as the context is meant to cover that, but I want to confirm it does. A test should check two cases. First, a failure text means no connection is attempted, the ending is ConnectFailed, and the text shows up unchanged. Second, success produces the same trimmed fields, port, timeout and trust settings that the inline code produced before.